The settings page test that checks Cancel writes nothing and OK stores the choices also taps the count-wait and save-position checkboxes. It should only drive the algorithm, picker, max-transfers and tooltip controls, and still prove those choices are stored while every other field keeps its default.

Right now the test taps IDC_ALGO_TIME, IDC_PICK_KEYBOARD, IDC_COUNT_WAIT and IDC_SAVE_POSITION in a loop and sets the two edits. It then expects the saved Settings to have algorithm 1, pickerMode 1, countWaitTime false, savePosition true, tooltipMs clamped to 60000 from the nine digits read, and maxTransfers 0. The count-wait and save-position checkboxes are probably being dropped from this page or moved off it, so the test should stop touching them. I still need to check the dialog resource and the page code to confirm that.

I will tap just the two radio controls directly, since a loop over two ids adds nothing. I will also drop the two field overrides from expected, so the comparison now pins countWaitTime and savePosition to the defaults a freshly built Settings has. That is the useful edge: OK must not disturb fields the page no longer edits. The Cancel half stays as it is and still checks that no settings file appears.